The click-timing benchmark has stopped measuring the character comparison. The line pair's character marks are now kept once found, so after the first click on the long row the detail pane reuses them. Every timed click should compare the two lines afresh, and the time should end when the paint completes, so the figure still reflects real comparison work.

Each iteration clicks row 2, waits, resets the watch, clicks row 1 and records SecondsSince(start) after watch.Wait(60). Now that the model caches per-row marks in RowMarks, keyed on the letter-case rule, only the first click on row 1 does a StringDiffs. Later clicks copy the kept marks, so "best" would mostly report the cost of painting. RowMarks starts afresh whenever it is asked with the other ignoreCase. So I flip modVantrel::gOptions->IgnoreCase before each timed click, which forces the pane to compare the lines again. Adding a cache-clearing hook only for the benchmark would be the other route, and I'd rather avoid it. I'll also note in the header comment that the rule alternates.

The end time also needs fixing. SecondsSince(start) taken after Wait returns includes the waiting. The frame time should instead be watch.Completed() minus start, as the startup timing now does. The grids also read IgnoreCase for their marks, so flipping it may make them recompute visible rows inside the timed span. That still needs a look.